Reading back a large memory region from the simulated device over CoAP is far slower than it should be, and it gets worse much faster than the region grows. Every Block2 request of a read-back reads the region's file again, and building each block's answer goes over all of the data again. A read-back therefore costs roughly the square of its size. Reads should cost about as much as the data they move. The blocks a client receives must still match the memory exactly, including when a write or erase happens partway through a read-back. Large read-backs are routine in tests, so this matters.

Today the read handler treats every block as its own request. It checks the len=N query, calls device.read for the bank, address and length, and on success passes the whole result to coap_add_data_blocked_response, which cuts out the block named in Block2 and adds Size2. So each of the N blocks of a read-back reads the whole region from its file. As I understand libcoap, that helper also hashes the full data it is given on every call. Both costs scale with the region size and are paid once per block, which makes the total quadratic.

There are two separate costs, and I need to remove both. Caching the bytes while still calling coap_add_data_blocked_response would remove the file reads but keep the per-block hashing over everything. So I will build the block answer myself. The steps are:
- Set CONTENT with an octet-stream Content-Format.
- If the request has no Block2, try coap_add_data with the whole data. If it does not fit, fall back to block 0 at BlockSzx.
- Clamp any requested szx to BlockSzx.
- Reject a block whose start lies at or past the end of the data with BAD_OPTION.
- Otherwise write Block2 with coap_write_block_opt, add Size2 with the total length, and add only that block with coap_add_block.

That makes each block cost about its own size.

For the file reads, DeviceServer keeps the bytes of the most recent read in an optional LatestRead. Its key is bank, address and length. Only a later block, meaning Block2 with num greater than 0, may use it. A first block, or any request without Block2, always calls device.read and replaces the stored entry. A new read-back therefore starts from the file, which limits how long stale bytes could be served if something outside the device changes the file. A failed read leaves the entry alone and returns its answer as before.

Matching on the key is not enough to know the bytes still stand for the memory. A write or an erase between blocks must force a fresh read. A timestamp would be fragile, so I add a counter to SimulatedDevice, exposed as changes(), and store its value with the cached bytes. latestRead returns nullptr when the key differs or the counter has moved. The counter goes up in store before the save is attempted, even when the save fails, because the file may have been changed partway. It also goes up in erase before the file is removed. Refused writes return before the counter moves, which is right since they touch nothing. I still need to check whether anything else changes the region files, such as the word writes or corruption settings, and whether those should count too.

The cache holds a single entry. That fits how a client walks the blocks of one read in order. Interleaved reads of different regions would only cost extra fresh reads, never wrong bytes. The entry lives on the server, and the handler can reach it through r.server. I also need to include <algorithm> for std::min.

Tests should cover these cases:
- A multi-block read-back reassembles to exactly the file's bytes, with Size2 equal to the whole length on every block.
- A write or erase between two blocks makes the later block reflect the new contents.
- A block number past the end gets Bad Option.
- An szx larger than BlockSzx comes back clamped.
- A small read without Block2 comes back whole and carries no Block2.
- A large read without Block2 comes back as block 0 at BlockSzx.

If the suite can count calls to device.read, it should also check that a read-back reads the file once rather than once per block.